The growth checks for the JSON pre-scan do not all confirm what they time. The nesting row calls the parser and ignores the result, so it could quietly time a parse that succeeds, or fails for some other reason. The keys and values rows each carry their own hand-written check. The data table for the refusal tests repeats the same row-building boilerplate on every line, and the file includes a printing header it no longer needs. I want every pre-scan row to fail loudly when the JSON is not taken as meant, with the test file kept short and readable.

The growth test times a piece of work at rising sizes. For the JSON pre-scan it has three rows. The keys row builds an object of n generated keys with array values and a closing "end" key, then checks that the object has n + 1 members. The values row builds an array of n + 1 zeros and checks its size. The nesting row builds n levels of an object holding an array and calls SafeJson::parse without looking at the result. That last row is the weak one. Its input is meant to be refused by the depth pre-scan, but nothing asserts that. A change that let it parse, or refused it for another reason, would go unnoticed. The row would still produce timings, just of the wrong thing.

I will put a small helper inside the growth slot. It takes the JSON and whether it should parse, and returns the timed closure. That closure calls qFatal when SafeJson::parse(json).isNull() does not match what was expected. "Parsed or refused" is the property every row cares about, and isNull covers both directions. The keys and values rows use it with the default of parsed, and the nesting row passes false. I drop the exact member and element counts. They only checked Qt's parser, and a pre-scan that refused the document would already turn up as a null result. I considered keeping a per-row lambda with its own check, but that is the repetition I want gone.

The keys row now starts with "k": 0 and appends comma-led generated keys, so there is no trailing "end" key. At n of zero it is still the valid object {"k": 0}. "k" never collides with "k0", "k1" and so on, so the repeated-key refusal cannot fire. The nesting input at its starting size of 200 is 400 levels deep, well past the 64 that the refusal data accepts, so it is refused by depth as intended. One thing to watch is the refusal of more than 100,000 values or members as DocumentTooLarge. If the harness grows the keys or values rows past that, the new check fails the run. The old count checks would have failed too. Still, I should probably look at how far row scales n before relying on it.

In the refusal test's data function, a local row lambda takes the name, the JSON and the expected error and forwards them to QTest::newRow. The rows then read as single calls, and string literals convert to QByteArray through the parameter instead of needing explicit wrapping. The expected errors and inputs stay exactly as they are. Only the spelling changes, so this part should not change any outcome.

Two smaller cleanups go with it. The parsing helper builds HttpRequest::Limits with braces, 4 << 20 and then 10000000. That relies on Limits being an aggregate whose first two fields are maxSize and maxMultiPartSize in that order, which still needs a look in the header. If the order were different the limits would be silently swapped. The printing/PrintJob.h include looks unused here, so I remove it, and the build will confirm that.

For verification, the refusal data should still pass unchanged. The growth rows should run to completion without hitting qFatal. Temporarily flipping the nesting row's expectation should make it abort, which shows the new check actually bites.